The app and its tests draw the SVG pictures through QtSvg's renderer class, so they link QtSvg directly. We want to drop that direct dependency and load the pictures as ordinary images, with the pictures still drawn correctly. The tests should also no longer pass a font-substitute setup step.

Today this test builds two images filled with the same blue. It paints the build-time raster into one. Into the other it paints the SVG through `quorvel::ui::Renderer` on an antialiased QPainter. It then compares the two pixel by pixel. `Renderer` and its app-wide cache of QSvgRenderer children are going away, because pictures are now drawn by reading the SVG file through QImageReader. The test has to follow that path.

So I open `PathOf(picture->picture())` with a QImageReader, set the scaled size to the raster's size, and draw the result onto the slow image. The pixel comparison then still checks that the shipped raster matches what the vector file produces at that size. If the SVG image plugin is missing or the file can't be read, `read()` gives a null image and nothing is drawn. The comparison should then fail rather than pass quietly, which is what I want. The antialiasing may differ slightly from the old explicit hint, so the existing per-pixel tolerance probably still matters here.

The QSvgRenderer include goes. The test main drops the `InstallFontSubstitutes` argument, as the other tests do. I still need to check that `QUORVEL_TEST_MAIN` accepts two arguments.